The program's command registry does not list the filing commands whose roads ask the user something: "DirErad to CRA", "File T1135 Online" and "Set Return for ReFile". These need to be registered with the program's other commands so they can run like the rest, with their settings taken from the command's context.

Today CommandRegistry::program() builds one static registry from windowCommands(), returnPageCommands(), filingCommands(), printCommands(), agencyDataCommands() and returnToolCommands(). The interactive filing roads are not in it. Those roads used to be reached through a Form_Return page pointer handed to the environment makers. Now the makers take only the FeatureContext, and the page's part comes through the context's ReturnHost. The filing ui part gets its own command set, filingUiCommands, which takes a function that builds both roads' settings from a context. I am passing filingRoadSettings from the feature environment rather than having the ui part include the environment directly. That keeps the settings in the one place where environments are made, and keeps the ui part free of it.

The registration itself is one more entry in the list, plus includes for the ui commands header and featureenvironment. Ordering matters only if names could clash with filingCommands(). The registry builds a QSet, probably to catch duplicates, so I still need to check that no command name is registered twice. A test should pin down that program() contains the three command names and that building the registry raises no duplicate.